The first page shown in the built-in browser takes a noticeable pause, because the browser module is loaded from the program folder only when the first view asks for an engine, and that load runs on the GUI thread and holds up the windows. The module's load should be able to happen earlier, off the main thread, while the windows carry on. Views made later should find it already loaded. Loading it twice, or from two threads at once, must do no harm, and the existing failure reporting must stay as it is.

Today make_html_engine keeps two function-local statics, a QLibrary and the resolved make pointer. On the first call it checks the module path with browser_module_problem, sets the file name and resolves the entry symbol. On every later call it reuses the cached pointer. That is fine while everything runs on the GUI thread. But I now want to load the module ahead of time on a worker thread so the loader's work does not hold up the windows. Once two threads can reach this code, the unguarded statics race: both threads could see make as null and call setFileName/resolve on the same QLibrary.

I'll pull the loading into a resolve_module helper. It works on a single engine_module struct holding a std::mutex, the QLibrary and the make pointer, reached through a function-local static accessor. Every check and load happens under the lock, so a view that asks while a warm-up load is in flight simply waits, and whichever caller comes second sees the pointer already set. The public load_html_engine_module only reports whether the load succeeded. make_html_engine calls the same helper and then goes on to build the engine. Its `started` static and engine creation stay on the calling thread, which should be the GUI thread. A failed resolve still leaves make null, so a later call retries and fills *failure with errorString; a module with a problem is still refused before it is ever loaded. The header needs the new declaration and a note that it may be called from another thread.

Tests should pin down three things. Warming up and then building a view still works. A cleanup that discards a prepared engine leaves later tests unaffected. And calling the loader repeatedly is harmless.